Each call to `Entry` takes its list of lines by value, so the whole vector is copied before any work starts. Blank leading lines are then dropped one at a time from the front, which shifts the rest each time. I want the same result, the same counting and the same line numbering, without the copy and without the repeated shifting.

Today `Entry` takes `std::vector<std::string_view>` by value. It erases blank lines from the front one by one, bumping `firstLine` each time, and pops blank lines off the back. If nothing is left, it counts `emptySkipped` when `counts` is set. Otherwise it joins the remaining lines with '\n'. The copy buys nothing, since the caller's vector is never needed in trimmed form, and erasing from the front is quadratic in the number of leading blank lines. I'll take the vector by const reference and trim with two indices, `begin` and `end`, then add `begin` to `firstLine` once, only after the all-blank early return.

One subtle point: the old join tested `!joined.empty()` to decide on a separator. That drops the separator after an empty first line, but after trimming the first line is never blank. So writing the test as `i > begin` should not change output, unless `IsBlankLine` treats some empty view as not blank, which is worth a quick check. A test should cover blank lines at both ends, checking the joined text and the line number that goes with it. It should also cover an all-blank entry with `counts` on and off.